Trimming the start of a transport-stream source (for example with an "ss" start option) produces the wrong opening. A transport stream is sought by its time stamps, so the seek can land on any picture. The pictures up to the next key picture after the trim point are lost, and the first decodable one is held in their place. Sound that lies before the output's start can also slip through. A trimmed output should open on the exact picture at the trim point, keep every picture after it, and carry sound only as long as its pictures.

Today the input is placed with a single av_seek_frame using AVSEEK_FLAG_BACKWARD. Formats with an index land on a key picture at or before the timestamp, but a transport stream may land on any picture. Everything up to the next key picture cannot be decoded, so the trim's own pictures are lost. The edit-sources watermark test even skips the trimmed mpegts case as a known fault. I will seek first, then read forward until the first video packet that is either a key picture or past the timestamp. If that key picture comes no later than the trim, the seek is good. If not, I seek again further back. The step starts at half a second and doubles each time, with a cap, and the target never goes before the file's start_time. Attached-picture streams do not count as video for this check. Probing a fixed window back would be simpler, but it could still miss the key picture on long GOPs.

Seeking earlier brings in a run-up: decoded pictures and sound that lie before the output's time line. In VideoFrameCount, a syncInput below -0.5 must give zero frames whatever the sync method, or the run-up gets duplicated or shown. In AudioOutput, samples before the start have to be skipped before any sync logic runs. That skip then has to be counted in the drift delta and in SyncOpts when audio sync is off. Otherwise the half second of run-up would end up in the output.

The new test builds a 3-second TS with B-frames at 25 fps, 75 frames. It trims at 1.2 s, encodes to mpeg4/mp3 AVI, and checks three things. The first frame must be the source frame at 1.2 s on the source's own clock. The last frame must be 74. The audio length must be within 0.1 s of the source's length minus 1.2, which is tight enough to catch a half-second run-up that slips through. I'll also drop the GTEST_SKIP in the watermark test.